The GetDESKey tests are split into two cases that each walk all four key types with their own random keys: one checks that an empty or ASCII key never yields a zero byte, the other checks that each key byte replaces exactly one base byte. They check the same derivation from two sides, and the suite is being folded into fewer, denser cases. I want one test that states both rules, covers ASCII and full-byte keys together, and still checks length, zero bytes and per-byte dependence.

Today there are two tests. NoZeroByteForAnEmptyOrAsciiKey uses seed 17 and, for types 1 to 4, checks that the empty-key result is 15 bytes with no zero. It then runs 500 trials of ASCII keys (bytes below 128, length below 16) and checks size and the absence of zero. EachKeyByteReplacesOneBaseByte uses seed 19 and 200 trials of full-byte keys. It checks that bytes from the key's length up to 15 match the empty-key base, and that changing a key byte affects only its own position. Both build the same base and the same kind of random key, so keeping them apart adds nothing.

I'll keep the second test's seed and loop and move the first test's checks into it. The 15-byte size and no-zero checks on the empty-key base go next to where the base is computed. The trial count goes to 600 and alternates: even trials draw ASCII bytes (random() % 128), odd trials draw full bytes. Every derived key gets the size check. Only ASCII trials get the no-zero check, because a full-byte key can legitimately give a zero byte and that trial must not fail. The per-byte checks now run on both kinds of key, which is a small gain: ASCII keys were never checked for positional dependence before.

The cost is fewer ASCII trials per type, 300 where there were 500, and a different random stream because seed 17 is gone. I accept that in exchange for one loop. The comment above the test should state both rules, including why a zero byte matters (the key is read as a zero-terminated string), so the merged name still explains itself.